Converting UTF-8 text to Windows-1252 silently turns any character the code page lacks into "?", and the caller cannot tell that this happened. Writers such as the IPTC code need to detect this and refuse the text rather than store a lossy copy. The plain conversion should keep working as it does now.

Right now UTF8ToWin1252 walks the input with NextCodePoint and looks up each non-ASCII code point in Win1252High. When the lookup fails it appends '?' and carries on, so the only output is a string. Checking that string for '?' afterwards is not an option, because a real question mark in the input is legitimate text. Broken UTF-8 also comes out as '?', probably because NextCodePoint yields something the table lacks, and it should count as a failure too.

I'll move the loop into a ConvertUTF8ToWin1252 helper in an anonymous namespace. It sets AllFit to false whenever the find misses, and it clears and fills Out. UTF8ToWin1252 becomes a wrapper that ignores the flag, so its output stays the same. The new TryUTF8ToWin1252 converts into a local string and moves it into Out only on success. This keeps the promise in the header that Out is left untouched on failure.

The tests should check that every lossy case returns false and leaves a preset Out as it was. They should also check that text with a literal "?", the euro sign, a code point that maps straight through such as U+0081, and the empty string all succeed. The IPTC writer probably needs to use this call and raise SIPTCTextNotInCodePage, which is still to be checked.